The UI tests have no shared way to stand up a fake market backend. Each test that needs quotes, index figures or the login/run-status page has to assemble its own local HTTP responses and point every site setting at them by hand. That is repetitive and easy to get subtly wrong. I want a reusable test fixture that serves plausible stock quotes, index records and a login status page from a local server. Tests should be able to change those values, count how often each was fetched, and get an application shell whose site settings and clock are preset for deterministic runs.

Right now this test-support file only offers helpers such as processEventsUntil. It has nothing that acts as the market data backend. There is already a local HTTP fixture, testsupport::HttpFixture, which can serve fixed or GBK-encoded content on a path and exposes a base address. What is missing is the layer above it that knows what the application actually asks for. That means the quote feed with its fav query item, the index page, and the gplogin.asp status page, whose body packs the page address, the run status and the notice address into a pipe- and ampersand-delimited string.

I'll write a MarketFixture that owns an HttpFixture through a unique_ptr and records its base. On construction it seeds sensible defaults: run status "8", two quote records (000001 and 600036) in the comma-separated layout the parser expects, and two index records (Shanghai and Shenzhen) wrapped in div elements. The status page goes through serveGbk, because the real server sends GBK. The quote feed and index page are plain UTF-8 HTML. The quote and index handlers are dynamic lambdas, not fixed bodies, so they read m_quotes and m_indexRecords at request time. A test can then call setQuote or setIndexRecords after startup and the next poll sees the change. setRunStatus simply re-registers the static GBK page. I'm assuming HttpFixture's serve and serveGbk replace an existing route on the same path; that needs a check.

The quote handler pulls fav out of the request URL, counts the hit per code in m_quoteRequests, and then calls an optional duringQuoteRequest hook. The hook lets a test change state or trigger UI actions while a request is in flight, which is how races get tested. An unknown code returns an empty quote_zhou string, not a 404. That is probably what the real feed does, and the app's "no such stock" path needs to be exercised. A known code gets the "1," prefix followed by the stored record. The index handler only counts and serves. Both counters are exposed through quoteRequests(code) and indexRequests(), so tests can assert on caching and refresh behaviour. quoteRequests returns 0 for a code that was never asked for.

I also need sitesAt(base), which starts from app::Sites::defaults() and points every host-style field at the fixture's base. That covers the service, quote, big order, holdings, capital flow, chart, forum, news, notice, letter, market data and stock pool sites. The few fields that are full page URLs (faultPage, authorContact, phoneServiceHome) get base plus a path, and authorQQ gets a fixed number. Missing even one field would let a test reach out to a real host, so the list must be complete against the Sites struct. Whenever a field is added there, this list has to grow with it. The gplogin page uses pageAddress and noticeAddress of the base, which presumably live elsewhere in test support; I need to confirm their shape.

Last, ShellObjects bundles a MarketFixture, the matching Sites and a clock frozen at 10:00 on 2026-01-05. That is a Monday morning during trading hours, so time-of-day logic behaves the same on every run. Because sites is initialised from market.base(), market must be declared before sites in the header. I'll also add the QHttpServerRequest, QHttpServerResponder and QUrlQuery includes.

Tests built on this should show that a changed quote reaches the UI on the next poll, that an unknown code yields the empty-record handling, that each per-code request count matches the number of polls, and that a run-status change is picked up.